Two recordset behaviours are not covered by any test. A text longer than 254 characters should read back whole. Copying a Recordset should give the copy its own cursor, so moving one never moves the other. Both matter to callers, and a silent regression in either would corrupt what they read.

The JetSemantics suite checks that values keep their kinds and that a repeated column name stays readable. Nothing checks what happens to a long text, or what a copy of a Recordset does with its position. Both could break without warning. A text could be cut at some fixed size along the path. A copy could share a cursor with the object it came from, for example through a shared underlying statement, so that MoveNext on one moves both. I want one focused test next to the others rather than a change to the recordset code. The test states the contract, and if it fails, that tells me where to look.

The test uses a table with a character column declared as 254 wide and puts a 300-character value in the first row. A result holding fewer than all 300 characters then fails the equality check. A second numeric column lets me read the original after the copy has moved. The steps are:
1. Open a snapshot and check the long text.
2. Copy the Recordset and call MoveNext on the copy.
3. Check that the copy reads "short".
4. Check that the original still reads 1.0 from the first row, and that the copy's AbsolutePosition is 1.